When I export the inventory and the target data file already holds records, prokat apparently will not replace it. So the only way to refresh an old export is to delete or rename the file by hand first. I want a deliberate way to say "yes, overwrite it" on the command line, usable only with an export. Accidental overwrites must still be blocked by default, and misuse of the option should get a clear usage message.

The help text and ParseOptions know --import, --export, --grant and --grant-report, plus the database, counter and retry settings. Nothing lets the user confirm that an export may replace a file that already has records. The export path probably refuses that case to protect the data, and that refusal should stay the default. I add a bare --force switch. I match it on the whole argument `a` rather than on `name`, because it takes no value and should not fall into the value-taking branches. Setting `o.force` means Options needs a new boolean. The export code still needs a look so that it consults that flag where it currently refuses a non-empty file.

The switch means nothing outside export, so I reject it when `o.exportTo` is empty with "--force действует только вместе с --export". That also covers --force with --import or --grant. I place this check after the grant checks and before the database check, so --force with --import gets the more specific complaint. The short usage line and the help text both need to mention it, marked as going with --export. Tests should pin down several things: --force alone and --force with --import both give the usage error, and the version and help output stay unaffected. An export onto a file with records should still be refused without --force and should replace the file with it.